Writing the glTF binary buffer costs more than it needs to. Every block of the buffer is a vector of bytes, so its memory is zeroed and then overwritten right after. The float and index accessors also insist on whole vectors, so the mesh builder has to gather positions, normals, texture coordinates and indices into standard vectors before it can hand them over. For large exports this means extra passes over memory and extra copies. The output has to stay exactly as it is: the same views, 4-byte alignment, zero padding and the same choice between 16-bit and 32-bit indices. Only the work that produces the bytes should shrink.

At present GltfDocument keeps binBlocks as a vector of byte vectors. It keeps the buffer in blocks so that it never moves while it grows. addBufferView hands out a pointer into a block for a view padded to 4 bytes, but a vector zero-fills everything it sizes, so every payload byte is written twice. addFloatAccessor and addIndexAccessor take const vector references. That ties the callers to std::vector, and the mesh builder is moving its Group arrays to a growable array type of its own. addIndexAccessor probably also scans every index for the largest one to decide between 16 and 32 bits.

My plan is a small block type that allocates raw storage once with new uint8_t[capacity] and never initialises it. It tracks size and room, and take() hands out the next bytes. The caller checks room() first, so take() does no checking itself. Since nothing is zeroed any more, addBufferView must write the padding zeros itself, and I say so in the header comment. The accessors change to take a pointer and a count, so any contiguous storage works. addIndexAccessor also takes vertexCount: every index is below it, so when vertexCount already fits the 16-bit limit (indices below 65535) the width is settled without a search. Otherwise I fall back to finding the maximum. The block keeps the unique_ptr, so it is move-only, which is fine inside a vector; the header needs cstddef and memory. The new little-endian array stores for u32 and f32 let the accessors copy in one piece.

The implementation file must follow the new signatures and pad explicitly, and joinedBin must copy only size() bytes of each block. A test should compare joinedBin output byte for byte, padding included, for odd-sized views, including a view whose size is not a multiple of 4. It should cover the 16/32-bit decision at the boundary: largest index 65534 against 65535, and vertexCount above the limit while every index is small. It should also check for empty accessors and for views that cross into a new block.